Copying a line in one program window and pasting it into another does nothing today. Paste only works in the window that made the copy. It should work across windows: a copied line goes into any program window, and it keeps its label unless that label is already in use there. Text that is not a copied line should never be pasted as a line, even after this window has copied one. While a label is being edited, a copied line must not be inserted as label text. Separately, changing a line's type leaves the program size display showing the old size.

Right now OnPaste gates everything on bClipboardHoldsFunction, a per-editor flag that is only set when this editor copies or cuts. A second window that never copied sees the flag false and returns early, even though the system clipboard holds a perfectly readable line block. The reverse also goes wrong. If this window copied a line and the user later puts ordinary text on the clipboard, the flag stays true. ReadLineBlock is then handed arbitrary text. In cell-edit mode the flag also blocks any label paste after a line copy, even if the clipboard has since changed.

The reliable signal is the clipboard content itself. The clipboard form of a line starts with a line reading exactly "BEGIN Function". That means the text must start with those characters and then either end or go straight into a CR or LF. "BEGIN Functions" or a leading blank line must not count. I'll add a small helper for this check and use it in both branches. In cell edit, a line block on the clipboard means return without touching the label. Otherwise any other text gets trimmed to its first line and inserted at the caret. In line mode, paste only when the text begins with a line block. I read the clipboard once and build the ClipboardText copy from that same string.

Labels need care. The current rule gives a fresh label when the last edit was a copy or the label already exists. Once pasting from another window is allowed, the copy-op condition would rename a foreign line for no reason. So it applies only when this window holds the copy, meaning bClipboardHoldsFunction and lastEdit_ == copyOp. A line from elsewhere keeps its label unless FindFncLabel finds it already in the program.

Separately, ChangeType marks the program modified and redraws but never calls ShowSize. A different type compiles to a different length, so the size box goes stale. I'll call ShowSize there. Tests should cover several things. A type change should update the size text to LenghtProgram times 64 bytes. Pasting into a fresh window should keep the label, and a second paste should get a fresh one. Non-block strings, including the near-misses, should insert nothing. A line block pasted during a label edit should leave the cell unchanged.